The test host only offers a whole-folder enumeration with a visitor, while search reads folder entries one at a time through a cursor. That leaves no way to test a folder that grows while it is being read. Test entries also leave byte count and write time unset, so results cannot check them. The fake should cover both.

The fake host in this test support code holds folders as a map from path to a vector of FolderEntry. Today it exposes only an enumeration that walks each entry through a visit callback and stops early when visit returns false. Search goes through the OpenFolder interface instead, so the fake needs to override it. I'll return a small cursor that keeps a reference to the host and an index. It records the folder in listedFolders and returns nullptr when the folder is unknown. It re-reads host.folders[folder] on every Next, so entries added in the middle of a read are still seen. When the stored entries run out, it defers to an optional `more` hook, passing the running index so a test can keep producing entries past the end. That is simpler than mutating the vector from inside a callback.

The Entry helper sets sizeOnDisk but leaves bytes and lastWriteTime empty. I'll set bytes to the size, and lastWriteTime to a fixed base plus the size so entries of different sizes get distinct times. Tests should pin down that a growing folder is fully read, that a missing folder yields no cursor, and that sizes and times show up in results.